Writes to the SQLite store wait for other writers for a fixed time that cannot be changed on a given site. Operators need to tune that wait from tarvexv8.ini, under the TARVEXV8 section as STOREBUSYTIMEOUT in milliseconds, alongside DIR/USR/PWD, so busy installations can wait longer or fail sooner.

Right now TIniSettings holds only DbDir, DbUsr and DbPwd, and ReadIniSettings reads only DIR, USR and PWD from the TARVEXV8 section. The store's busy wait is whatever rda2 defaults to, kDefaultRdaBusyTimeout, and nothing in the configuration reaches it. I'm adding StoreBusyTimeoutMs to the struct. It defaults to that same constant's count, so a missing file or a missing key behaves exactly as today. Because of that the header now includes sqlite_rda_server.h. I'm keeping the value as a plain int32_t in milliseconds rather than a chrono type, so the struct stays a simple bag of ini values.

Reading the key belongs in ReadIniSettings. A negative value gets clamped to 0 with std::max, since a negative wait makes no sense. ReadINI then passes the value to rda2::SetRdaBusyTimeout and logs it with the other settings. The header comment must also mention the new key. Tests should pin three cases: absent key gives the default of 5000, an explicit 250 is honoured, and -3 becomes 0.